Pages shown in the embedded CEF browser cannot load the application's built-in images through the app://images/ scheme. The browser needs to serve each registered image's bytes with status 200 and, for names that are not registered, answer 200 with an empty body. Pages depend on this for logos and icons.

The application already keeps image data reachable by URL through ThisApplication::instance()->imageData, with keys such as "app://images/logo-do.png". Pages loaded in the CEF host do not get that data yet, so the scheme probably needs a handler registered on the CEF side. The handler should look the path up through imageData rather than keep its own copy of the images, so the browser and the rest of the application stay consistent. Where the scheme gets registered and how the handler factory is wired still needs a look.

For an unknown image I return 200 with an empty body instead of an error status, so a page does not receive an error and gets no image. The test should pin down both cases from inside a page loaded from the test server's /login.jsp. It uses a synchronous XMLHttpRequest with the x-user-defined charset override so the binary body's length can be read. It compares that length against logo.size() from imageData, and it checks that unknown.png gives "200 0". The test also asserts the logo data is non-empty first, so an empty lookup cannot pass by accident.